"Full Screen" on the video pane does not truly cover the screen. Today it grows the floating window larger than the screen and pushes its caption and borders past the edges. That relies on the window manager allowing a window bigger than the screen, and a real window manager may refuse, clamp or move it. The picture can then end up shifted, cut off, or not full-width, and repeating the command can make things worse. Wanted: "Full Screen" covers exactly the screen, the whole picture visible, every time it is chosen under a window manager. 1:1 afterwards must return the window to its earlier place at the picture's size.

Right now FloatPaneFullScreen floats the pane and adds wxSTAY_ON_TOP. It then sets the client size to the screen's width and the screen's height plus kFullScreenExtra, and moves the frame so its client origin lands on the screen's corner. The frame's decorations end up outside the display. FloatPaneAtPictureSize undoes this by spotting a frame whose position is off the screen and moving it back to place.beforeFullScreen or to the client area's corner. The existing test only checks that the client width reaches the screen width and that 1:1 brings the position back on screen. It uses the toolkit's own idea of the geometry.

That check cannot catch the real failure. A window manager decides where the window actually goes, and it need not honour a frame larger than the screen or an off-screen origin. What wxWidgets reports can differ from what the X server shows. The fix I want is to ask for the window manager's full-screen state through ShowFullScreen(true) on the wxTopLevelWindow. That state covers exactly the display the window stands on, and it removes the oversize trick and kFullScreenExtra entirely. To call IsFullScreen and ShowFullScreen I cast the top-level parent to wxTopLevelWindow.

The way back needs care. Before setting the 1:1 client size, FloatPaneAtPictureSize must leave full screen with ShowFullScreen(false). Otherwise SetClientSize fights the window manager's state. The off-screen test no longer detects this case, because a full-screen window sits on the screen. So "was full screen" must also trigger the move back to beforeFullScreen. A second "Full Screen" while already full screen must not overwrite the saved place with the full-screen corner. For that reason the position is only recorded when the frame is not already full screen. The header comments describing the frame beyond the edges have to be rewritten to match.

The test has to judge what the user sees, so I query the X server. Through a helper that gets the X window id, I run xwininfo and parse the absolute upper-left X/Y, Width and Height. If no id is available it returns an empty rect. I give the pane a caption so it is decorated like a real floating pane. I also repeat full screen and 1:1 three times to cover the "each time" part.

For each round the test checks several things. The X geometry must equal the display geometry, and the wx size must equal the screen size. The capture window's screen rect must lie within the screen and be at least nine tenths of its width. After 1:1 the client size must equal the image size plus CVideoPaneDlg::kButtonRowHeight, and the window must be narrower than the screen and inside it. From round two on, its position must match the X position recorded before that round's "Full Screen".

Window managers are asynchronous, so each condition is polled with RunEventsUntil for up to 20 seconds. The failure message prints both geometries so a mismatch is readable. Optionally, when QM_SCREENSHOT_DIR is set, the test waits briefly in the first round and captures the root window with import for visual review. That needs cstdlib and the child-process header.